The large-block allocator lives in a catch-all `platform` namespace and directory. Only the DBF record storage and the background file saver use it, so it should sit with the dbf code under plain `kvr`. The record list's chunk allocation should keep working unchanged.

The record list's chunk storage currently reaches into the shared platform layer. It sizes its largest chunk as four times `platform::kHugePageSize`, and it gets each chunk from `platform::AllocateLargeBlock`. The header keeps a vector of `platform::LargeBlock`. The move puts the large-block header under dbf and drops the `platform` namespace qualifier. In this file I only need to refer to `kHugePageSize` and `AllocateLargeBlock` unqualified inside `kvr`. The header needs its include switched to `dbf/large_block.h` and the vector element type changed to `LargeBlock`. Keeping a `platform` alias would leave the old split half in place, so I'd rather rename cleanly.

The chunk growth logic does not change: the first chunk is 64 KiB, later chunks follow the running total up to the cap, and a long text still gets a chunk of its own size. The background saver's `block_` allocation takes the same rename. Build files probably need the new source location, and any other user of the old header still needs a look. Existing record list tests should keep passing, which is the behavioural check.